The script reader accepts lines of any length. A very long line either runs as a normal command or gets a confusing, command-specific complaint. Scripts should be rejected with a clear error on the offending line once a line exceeds 1024 bytes, so oversized input fails plainly.

The script tests pass text through the simulator and expect a line number plus a message. Today nothing caps line length. A "show" followed by a long run of spaces probably goes through as an ordinary command. A board row of 1025 dots would only hit the row-width check and report something like "board: row 1 has 1025 characters, not 16". I want one limit enforced before any command sees the line, reporting "the line is longer than 1024 bytes" with that line's number.

The check has to sit in the line reader itself, not inside each command. That way it covers both top-level commands and the rows read by "board", and its error wins over the row-width message. The limit counts bytes, and 1025 must fail. I should still look at whether a line of exactly 1024 bytes is accepted, and whether a trailing newline is counted. The new tests cover a command line (line 1) and a board row (line 2), so the reported line number is checked in both places.